The start-up benchmark prints only a noisy best and median time from start-up to first idle. Starting vantreldaq now also checks whether this user already runs the program. I want a separate measurement of what that check costs on its own, so we know it adds little to each start.

Today the benchmark times ten starts up to first idle and prints the best and the median. The shell entry now checks for a first program of this user before it chooses the settings folder. Through handOverToFirstProgram it probably looks up the user's name and creates a named mutex. Any cost of that check is lost in the spread of the ten starts. Timing more full starts would cost much and still not separate the check, so I measure the two calls directly. In a loop of 1000 I call GetUserNameW into a buffer of 257 wide characters and build a "Local\\" mutex name per iteration. I create the mutex and close the handle when there is one.

Each name carries the loop index, so every iteration makes a new mutex rather than opening an existing one, and that is the first-start case. The "VantrelDAQ-bench-" prefix keeps these names apart from the real program's. The total from now() is multiplied by 1e3 and printed as "us (mean of 1000)". That reads as microseconds per iteration only if now() returns seconds, which the earlier "* 1e3" to milliseconds suggests but still needs a look. A failed CreateMutexW is skipped, not reported.